F1 should open the help at the page that fits what the pointer is over. The AHCI link's hint tells the user to read the help, but once the link is clicked it is disabled. From then on, pointer moves over it reach the form as plain surface moves. So the form cannot tell that the pointer is still on the link, and F1 cannot pick the link's page. The form needs to know which control is under the pointer, counting a disabled one. A hidden control should never count.

Today a pointer move over a disabled control is reported as a form move. An existing test pins this: moving over a disabled box and leaving it yields only "form move". That rule is right for events, and I don't want to change it. Making disabled controls raise their own move events would break DisabledControlRaisesNoInputEvents. It would also change what listeners see. The form only needs to know what the pointer stands over, not deliver anything new, so I'll give it a query, ControlUnderPointer, kept up to date from the dispatch paths it already has.

There are two ways the form learns about the pointer. When the binding names a control in DispatchPointerMove, that control is under the pointer, enabled or not. When the binding passes nullptr, the move is on the form's surface. That can still be over a disabled control, because the window system delivers moves over a disabled child to its parent. For that case I hit-test the event's x and y against the bounds of the form's controls, considering only those that are disabled and visible. An enabled control under those coordinates would have received the move itself, so a surface move there means nothing is under the pointer. A hidden control is never under the pointer. DispatchPointerLeave on the current control clears the answer. If the pointer stays on a control that becomes disabled, as a clicked action link does, the answer stays that control until the next move.

The test should pin several states. Before any move the answer is nullptr. A move naming a control sets it, and disabling that control keeps it. A surface move inside the disabled box's bounds finds the box, while the same kind of move over the enabled box's bounds, or over free surface, gives nullptr. After hiding the box, a surface move in its bounds gives nullptr. Naming the other box sets it, and its leave clears it. The recorded event sequence must stay exactly as before, only form moves for the disabled box, proving the query changes no events.

To place surface moves at coordinates I need a small helper that builds a MouseEvent with x and y. The keyboard tests elsewhere need the same helper. The F1 handler and the help page tables then consult this query to choose the link's page.